When the baud-rate sweep moves on or closes the port, any identity reply already sitting in the device's ring is thrown away if the reader thread has not yet taken it. On a loaded machine, or with a slow frame handler, a sensor that answered correctly can end up never discerned. A reply that arrived at a rate should still count at that rate when the sweep moves on. A reply that comes in after the port has switched to another rate should still never be taken.

Today `retune` calls `closePort`, which stops the I/O thread, disposes of the port and clears the ring. Under the device-list lock it then only checks whether a reader pass has already marked the device discerned. If the reader was late, the reply bytes are cleared with the ring and the device stays unfound. The existing test `lateIdentityCountsOnlyAtItsRate` actually asserts this loss. It lets 35 bytes land, switches to 57600 or closes, and then expects three `ReadFrameData` passes to find nothing.

I'll split stopping from clearing. `stopPort` stops the thread and disposes of the port but leaves the ring intact. The thread drains what the port still holds with a zero-timeout `waitForReadyRead` before closing. `closePort` keeps its clearing behaviour for its other callers. In `retune`, while holding the lock, if the device isn't discerned yet I walk the ring frames myself, decode an identity payload, and then clear the ring before reopening. I could instead have reused `dispatchPayload`, but that needs a key and an index, so I factor out the shared `identify` step. Noise can precede the reply inside one payload, so I skip to the inner frame start unless the length already matches. The loop has to stop when `takeFrame` neither yields a frame nor advances the read position, otherwise it spins forever. Oversize data must be reset each round.

The test should pin both sides. First, with the reader driven by hand and the sweep moving 115200 → 57600 before any reply arrives, the device stays undiscerned. Second, for both a move to 57600 and a close (rate 0), after 35 bytes arrive at 115200 the device is discerned with key "883" at 115200.